When an XML text ends early, the parser stops without a word. This happens with a resource descriptor or screen file that is cut off mid-comment, mid-tag, or before the root is closed. Callers cannot tell a complete document from a truncated one. The partial tree should still be kept and used, but the parser should report whether the text was cut short and where it stopped. That lets the resource and GUI layers log one warning naming the file.

Today Parse builds what it can and returns, and the tree survives until the parser is destroyed or reloaded. Nothing records whether the walk ended because the root element closed or because the text ran out. The resource manager and the GUI loader therefore treat a truncated descriptor exactly like a whole one. I want to keep the partial-tree behaviour, because throwing would lose a usable first half of a screen or pack. Alongside it, the parser should keep a reason: a null pointer when the root was closed, otherwise a static string naming where the text ended. The places are inside a `<!` construct (comment, CDATA and the like), inside a `<?` declaration, inside an end tag, inside a start tag, or before the root was closed. A const char* member exposed through GetIncompleteReason is simplest. It costs nothing, callers can paste it straight into a log line, and static literals outlive the parser. It has to be reset on every load.

Edge cases for the test: trailing text after a closed root still counts as complete, and so does a self-closing root. A lone `<` at the end counts as a start tag. Plain text with no element at all counts as ending before the root closed. In each case the tree shape must match what was parsed so far, for example `r(a b)` when `<b>` is open. The callers will need to emit the "cut short" warning, and that probably needs a separate look in the resource manager and the GUI data code.